The main window holds the spectrum and spectrogram display logic. It is spread across its own display and spectrogram source files, and it exposes the spectrogram's image, newest column and 16-bit palette through one-off accessors on the form. We want the two plots, their pages and the refresh after each processed block gathered into one owned unit that connects its own controls. Tests, including the gradient-editor test, should reach the spectrogram through that unit and not through form-level shortcuts. That keeps the form smaller and the display code in one place.

Today TMainForm builds a SpectrogramView from the spectrogram pane, the spectrogram page, the spectrum pane, a debug label, the engine, the stopwatch, the state and the column count. It then forwards three accessors, Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16(), that only call into that view. Control wiring is split between connectDisplayControls and connectSpectrogramControls in separate form files. Each new display need adds another forwarder on the form, and the spectrum half has no owner of its own.

I'm introducing an owner that holds both SpectrumView and SpectrogramView along with their pages. It takes the panes, the plot pages, the filter page, the debug page, the audio-range combo, the tab widget, the engine, the stopwatch, the state, the column count and a callback for the equalizer button. The form keeps one Displays() accessor and calls Connect(errorReport()) where the two connect functions used to run. The gradient editor's "Edit" button (Button2) still opens the editor, but the form now wires it itself, because the editor is built after the window and depends on the palette the displays own. The other option was to keep the form accessors and only change what they wrap underneath. I'm not taking it: the forwarders would keep growing, and the point is that callers reach Spectrogram().Image(), ColumnWritten() and Palette().Colours16() directly.

Every test that used the removed accessors has to include PlotDisplays.h and go through Displays().Spectrogram(). That covers the gradient-editor test's PaletteAt and NewestPixel helpers, the spectrogram tests, the print/dialog test and the replot test. The behaviour these tests check must not change. The newest pixel should still match the palette entry after a drag or gain change, and columns should stop while "Spectrogram On" is up and resume when it goes down. The header comment that lists the form's files also needs updating.